The hub front, which covers status line, health route, router and serve_hub, takes its MCP client table and idle state from the Telegram hub. That ties front-end concerns to Telegram code. Client tracking and idle state should live with the hub front, so the front stops depending on the Telegram hub for them.

Today status_line takes an optional telegram::IdleState, and its header pulls in "telegram/hub/front_state.hpp". hub_router and serve_hub take a shared_ptr<telegram::Hub> only so they can read hub.clients() and hub.idle(). idle_shutdown_watch reads them through the hub too. The client table, touch_client/forget_client and the idle state are front concerns that ended up under the Telegram hub. I'm moving that header to "hub_front/front_state.hpp". It holds a FrontState with `clients` and `idle` members, plus IdleState and ClientTable, all in quorvex::hub_front. status_line can then name IdleState without a qualifier.

The router and serve_hub take a shared_ptr<FrontState> in place of the hub. idle_shutdown_watch still needs the hub, because it saves the chat cache before exiting, so it takes both. Its comment should be updated to say that. The status_line text format stays as it is. The tests should pin down the exact /health body, both for idle_after alone and with idle_since set, and the idle-watch exit timing once driven through FrontState. Every other includer of the old header still needs a look.